Building and writing XPM pictures costs more memory than it should. Turning a decoded XPM into a bitmap makes a full second copy of its pixels even when the caller no longer needs them. Writing an XPM builds a colour lookup table sized from the picture's pixel count and the number of possible keys, not from the colours it actually has. So a large picture with few colours and many possible keys gets a huge table. Too many colours are also reported only after the whole picture has been scanned. Memory should follow the real colours, and throwaway pixels should not be copied.

Today the rvalue `bitmapFromPixels` rewrites `picture.pixels` from palette indices into colours in place. It then hands them to `platform::create_bitmap` by const reference, which fills a separate image pixel by pixel. The platform side is changing `create_bitmap` to take its vector by value and keep that memory as the image's storage. So here I only need to move `picture.pixels` in, adding `<utility>`. The const-reference overload still copies, which is right since its caller keeps the picture.

In `write_xpm`, the open-addressed table starts at 64 slots and is doubled up front until it reaches `2 * std::min(keyCount, pixels.size())`. With several characters per pixel `keyCount` can be large, so a big image gets a table scaled to its pixel count even if it has a handful of colours. Instead I keep 64 as the start and grow on demand: whenever `2 * palette.size() > slots`, I double `slots`, reset `slotColour` and `slotIndex`, and reinsert every palette colour with its index `k`. That keeps the table at most half full, as before, and leaves palette order and indices unchanged, so the keys written are the same. This relies on `slot_of` reading the current `slots` and arrays, probably through a by-reference capture; that needs a look before I rely on it. I move the `keyCount` check inside the loop, right after the push. It uses the same condition, so the error and message stay the same, but it fires at the first colour too many and the table never grows past what `keyCount` allows. Skipping runs of one colour stays as it is.

Tests should pin down a few things. A picture with many distinct colours, well past 64, must round-trip with the same palette order as before, which exercises several regrowths. A picture with one colour more than the keys allow must still throw `std::length_error`. A bitmap made from a moved picture must still show the right pixels.